Opening the course library from the main window leaves the score-posting windows holding the lists and proposed date they loaded earlier, so they can be stale when next used. They should start afresh. Also, launching the Transfer or Live Update companion currently just closes the main window. With the window's close now only writing the roster back, that would no longer run the program's full shut-down, including the exit backup. The printed or exported view title should also use the shared text conversion the rest of the shell uses.

Today `courseLibrary` opens `CourseLibraryWindow` straight away. The score-posting windows may still hold course lists and a proposed date from before. Other places that change what those windows depend on, such as `CloseRoster` and the handicap run window, now call `ScorePostingFlow::unload`. I'll do the same at the top of `courseLibrary`, before the library dialog runs, so the score windows rebuild on their next use. Unloading is cheaper and simpler than trying to refresh open windows in place.

The companion launches are the subtler part. `transferModules` and `liveUpdate` call `close()` when `startCompanion` succeeds. That used to be enough because `closeEvent` called `ctx_.program.exit()`. `closeEvent` now only calls `CloseRoster` and `store.closeRoster()`, and leaves the settings in place for the later shut-down steps, since the exit backup reads its own settings from them. A bare `close()` would therefore stop short of a real program exit. Calling `ExitProgram(false)` routes these paths through the proper shut-down sequence. I still need to confirm that `ExitProgram` closes the window itself, so the roster is written back exactly once, and what its `false` argument means on this path.

`printOrExportView` builds the window title from `mainGrid_.viewName` via `QString::fromStdString`. It should go through `toQtUtf8` like the other conversions in the shell, so I'll add that include and also put the `roster_options_window` include in alphabetical order. A test should check that the score-posting state is unloaded after the course library opens. It should also check that a successful companion launch takes the full exit path rather than only closing the window.